The test helpers build a generic-password keychain query whose account and service are both a given name, and that construction is written out in two places: inline in the fixture's item-adding helper and as a private helper in the backend refusal tests. I want one shared way to describe such an item. Tests should then delete or look up the same item the fixture added without copying the query's shape.

Right now VpnFixture::addItem builds a keychain::ItemQuery inline: GenericPassword class, with the name's bytes used for both fields. It deletes any old item, adds a secret "secret of " plus the name, and returns the persistent reference. The refusal tests have their own file-local `named` helper that builds the same query so the "PasswordItemDeleted" case can delete "pw". If the two copies drift apart, that test would quietly delete nothing, and it could still pass or fail for the wrong reason.

My plan is to write a free function `itemNamed` in the fixture's source, declare it in the fixture header inside vpn_test with a short comment, and have addItem call it. Then I drop `named` from the refusal tests and use `itemNamed` there. I prefer a free function to a fixture member because the refusal lambda only gets the configuration and the keychain, not the fixture. The existing "PasswordItemDeleted" case is the check: it should still expect ConfigurationInvalid after deleting through the shared helper.